When two stations edit the same record, the record window saves over what the other station changed and never says so. F6 edits the copy the window read earlier, not the record as it is stored now. A save writes that copy and its link lists even if another station has since changed or deleted them. Wanted: F6 edits the record and its link lists as they are stored now. A save that meets another station's change writes nothing, and it says which fields changed and what they hold now. The typed edit stays in the window, and a second save overwrites knowingly. Messages also must not appear while a save's transaction still holds rows that other stations are waiting on.

Today BotonNuevoModificar refreshes the link grids only when they were never filled or were filled for a different key, or part of them was not read. It then binds the fields to the rsConsulta row already in memory. So F6 on a record that another station changed an hour ago edits stale values. The save in BotonAceptar has no way to notice this, so the last writer silently wins. A deleted record can even be "modified".

On F6 I'll read the window recordset again and position on the key; releerFila returns Leida, Borrada or NoLeida. If a Reintentar reopened the connection, the lists are re-read too. If the row is gone, the window moves to the first row and says another station deleted it. After that I refresh the link grids, update the count, and stop unless the row was read and nothing is left unread. When editing starts, anotarLeido records the row as read in leido_, keyed by lower-case column name.

During the save, sinCambiosAjenos runs inside the transaction. It locks the row, reads it again and compares it with leido_. For the link lists it relies on the grid helpers, which now keep the statement and rows each grid was filled with, and lecturaVigente compares them ignoring order. On any difference nothing is written. The message names the fields through nombreDeCampo (the caption of the control's label, else the column) with their current values. The current row becomes the new leido_, so a second save goes through knowingly.

Because a box shown mid-transaction would hold the locks while the person reads, guardar wraps the work in platform::HeldMessages. It adds a closing detail saying whether what was typed stays or the window shows the stored record. I considered a version column or a timestamp compare instead. Comparing against the read values needs no schema change, and it can name what changed.

Tests should cover these cases. F6 after a remote change shows the new values. F6 after a remote delete warns and does not enter edit. A save after a remote field change or a link-row change writes nothing, keeps the typed text, and succeeds on a second save. No box appears before the transaction ends.